When a long logo note wraps over several lines, the options panel grows taller. On a short screen it should then scroll, but the vertical scroll bar takes width away from the panel instead of sitting beside it, which squeezes the controls. The bar also goes unnoticed if the note changes after the window is shown. The panel should keep its full width, with the bar next to it whenever it scrolls.

Right now `UpdateLogoNote` sets the wrapped text and tooltip on `lbLogoNote` but leaves the layout alone. `FitPanels` only decides on a scroll bar from `pan->minimumSizeHint().height()`. That value is worked out once, before the width is known. A label that wraps needs more height at the width it actually gets, so the scroll area starts scrolling while `FitPanels` has made no room for the bar. The bar then takes its width out of the panel.

In `FitPanels` I compute the panel width first, and when the panel has `hasHeightForWidth`, I ask for the height at that width and reserve the bar against that. `UpdateLogoNote` has to call `FitPanels` again once `FShown` is set. It should do this only when the note actually changes, which I detect by comparing it with the old tooltip, so unchanged notes trigger no extra relayout. The layout test with the long note should use a font large enough to make the panel scroll. Then `CheckOptionPanel` checks the panel using the same height-for-width rule.